Long lists of a vehicle's trips are slow to fill. Today every stored trip is read into a full trip object, with its own copied texts and a freshly made date, even when the list only shows a few values or a filter turns most rows away. We need a way to walk a vehicle's trips by date, one row at a time, that reads only what each row is asked for. Every value it gives must match what the normal trip read gives, including odd stored dates, readings and texts. It must also report a failed read.

Right now `eachTrip` opens the document, selects the vehicle's trips and hands each one to the visitor as a `TRVTrip`. Its `wanted` filter takes a `const TRVTrip&`, so a trip is probably built in full before the filter can refuse it. For a long list that means copying every text, allocating a `platform::Date` per row, and most likely looking up fields by name on every row. Most of that work is wasted when the list only needs a label, a distance and a date, or when most rows get filtered out.

I plan to add a lightweight per-row view next to `eachTrip` rather than reworking it. The select stays the same: `selectList(TRVTrip::db_fields(), ", ")` from `trip` for that vehicle, `ORDER BY date ASC`. The column pointers get resolved once through `docstore_detail::field`, and the name array has to stay in the same order as the `Column` enum. Per row, only the cheap, always-needed values are read up front: the date's total seconds with a flag for whether it reads at all, and the two odometer readings. The id and the texts are read only when asked for, and texts come back as `string_view`s into the record set, valid only during the visit. A `readInto` method builds a whole `TRVTrip` the way `initWithDabaseRecord` does. It reuses the trip's strings, and it reuses its date only when that trip is the sole holder, so a date shared elsewhere is never overwritten. This relies on `TextView`, `ReadString` and `ReadTotalSeconds` on `DatabaseField`, which the platform side provides. The header only needs a forward declaration of `DatabaseField` and `<string_view>`.

Failure handling should match `eachTrip`'s contract. If opening fails, I return false; if selecting fails, I call `noteReadFailure` and return false. A row that cannot be read stops the loop early, so I check `db->Error()` after the loop. If it is set, I note the failure and return false, and any rows already visited count as no answer.

The test should store rows that stress the conversions and compare every row against `doc.trips` for the same vehicle, in order. The stored values should include:
- several times on one day, a day with no time, and times or days that do not exist;
- non-text dates, the first second of 1904 and a moment before it;
- readings stored as text, reals, NULL and values beyond 32 bits;
- NULL and non-text texts.

It should check the id, the dated flag and seconds, both readings, the total, every text view and the `readInto` result. It should also check that another vehicle's row never appears. On the platform side, tests should pin down that `TextView` equals `StringValue` for every kind of value, and that the fast reads of an edited row return the pending values.